The check that runs before a series is rewritten asks only whether there are enough free bytes. A disk can have bytes to spare and still have no file entries left, and then the rewrite fails partway. The check should also make sure that enough new files can be created.

Right now `SystemFileSystem::free_space` calls `statvfs` on the directory and reports only `f_bavail * f_frsize` through a `std::uint64_t&`. Anything built on it can't see how many files the file system still allows. I want one call that returns both numbers, bytes and files, packed into a small value. Adding a second virtual method would mean a second `statvfs` call, and every fake file system would need another override. `f_favail` gives the files a non-root user may still create. Some file systems don't count files at all and report `f_files` as 0. If I passed that through, every check would fail, so in that case I report `UINT64_MAX` and treat the limit as absent.

Everything that overrides `free_space` has to move to the new signature, for example the `FortyKibFree` test double, which now needs a file count as well. The caller that compares needs against room probably also changes how it works out what the series needs. The expected figures in the no-room message should be looked at again, and it needs a look whether the failure output should also say that the series was left as it was. Tests should cover three cases: enough bytes but too few files fails up front and touches nothing, `f_files` of 0 never blocks, and the plain byte shortage still reports correctly.